The analyser has an option that names a call-graph output file, but a run never produces a call graph. Users want each run to record which routines call which, across all of the project's files, and to write that graph when the run finishes normally. A run that is stopped should leave no graph behind. An output name whose format the tool cannot write should be rejected.

Today analysisRun adds the input module, loads the module list when o.modules is set, and then walks the modules. It writes contents in printer style unless RunState is 'Q'. The call-graph file name is stored by the option parser but never acted on, so nothing records calls or writes a graph. The recorder needs every routine that a project defines before line scanning starts, because names inside strings count only when the program defines them. So I load the project files and start recording right after the module list is built, before ModuleIndex is reset.

The graph is written only once all modules are done. I guard that with RunState != 'Q' and callGraphWanted(s), so an interrupted run writes nothing, in line with the existing rule that a stopped run keeps nothing. Option parsing changes to accept a call-graph name only when graphFormatOf gives a known format. Tests should check that a quit run writes no graph, that an unknown extension is refused, and that recording starts after the project files are loaded.